Today zadw forgets what was sent to the secretary once the group closes. It cannot tell, on a later start, when the month's update last left or which publishers' reports changed since then. The last-entered publisher is remembered once for the whole program, so it can wrongly carry over to another group. I want each group file to keep its own record for its month, including across restarts: when the update was sent, what it contained, and the last publisher entered. When the month's work changed since opening, a backup of it should be kept as the program ends.

At present `OpenGroupFile::load(path)` reads the file, resets `changed_`, `damaged_` and `readOnly_`, and keeps nothing about what the secretary already has. The dialog reads `lastEnteredName` from the profile under "Last"/"Post" in `InitDialog`. That is one value shared by every group, so opening a different group offers a name that belongs elsewhere. There is no record of a send, so "changed since sent" cannot be answered, and on exit nothing keeps the month's edits as a backup unless a write happened to make one.

I'll keep a small per-group state through an optional `GroupStateFolder` passed to the constructor. Without one, the state simply lives only as long as the group is open. The state carries the canonical path, report month, group number, a digest of the file, the send time and the last-entered name. It also has a baseline: the bytes of the group as last sent, or as first read. `load` needs to know why it is reading, because only a plain open should pick up where an earlier run stopped. A new list or a reload after someone else wrote the file is a fresh start. Even on open, I accept the kept state only when month, group number and digest all match the bytes just read. A file replaced in between is then treated as a new list instead of being compared against a stale baseline. `load` clears the state first, so a failed read leaves an empty `groupPath` and `saveState` writes nothing.

For "changed since sent" I could diff bytes, but the question is about publishers. So I read the baseline back into a second `GroupStore` lazily, cache it, and drop the cache whenever the baseline changes. That read must not repeat warnings the user already saw, so it goes to a quiet sink that answers Ok to Ok-only messages and No otherwise. If the baseline cannot be read, or reads as not a group file, every publisher counts as changed rather than none.

Edge cases. If the state file matches but the baseline file is missing, I reset `sentAt` and use the current bytes as the baseline, so the old send time is not paired with a baseline it does not belong to. Failures writing state or baseline are reported once per run, with the folder and `strerror`, like the backup trouble flag. After each successful `write`, the digest must follow the new bytes. Otherwise the next start would see a mismatch and throw the state away. `recordSent` serializes the current store as the new baseline and stamps `clock_()`.

`keepClosedCopy` skips a group of one publisher or fewer, a path that is not a group file, and data identical to what was opened. It then follows the path and keeps a "closed" copy. `openNewList` calls it on the outgoing group before loading the new one. The header needs the new members and `LoadReason`. The dialog must pass `GroupStateFolder(services.stateFolder)`, stop reading the profile, and take `lastEnteredName` from `group.lastEntered()` after a load. Other callers probably still use the profile name and need a look.

Tests should pin down several things. A restart on the unchanged file keeps `sentAt`, the last-entered name and the changed count. A file edited externally between runs starts fresh. A different month starts fresh. A missing baseline zeroes `sentAt`. After `recordSent`, `changedSinceSent` is zero until a report is edited. A save keeps the state valid for the next start. A closed copy appears only when the data differs from what was opened.